Writing a large file from start to end lets dirty page-cache data pile up, so the final flush stalls for a long time. I want a platform-level way to ask the OS to start writing earlier ranges to disk as the file grows. It should work on Linux and Windows and refuse descriptors that are not regular files.

Right now the POSIX platform file has helpers like protectProcessMemory but nothing that lets a writer trickle data to the device. Everything a big sequential write produces sits dirty in the page cache until the final fsync, which then has to push all of it at once. On Linux, sync_file_range fits this well. I start asynchronous writeout of the range just written with SYNC_FILE_RANGE_WRITE. Then I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the span from waitFrom up to offset, so the backlog stays bounded. This is only advice: durability still comes from the final flush. I use it instead of fsync or fdatasync per chunk because those would block on the whole file.

Edge cases: a length of 0 should only wait, and an offset not past waitFrom should skip the wait. I fstat first and return false for a bad fd or anything that is not S_ISREG. On non-Linux POSIX the call only checks the descriptor. fcntl.h is needed for the flags. Windows needs its own version that only checks the descriptor, since its cache manager writes behind on its own. The test should write several blocks, call the function after each one, then confirm the file keeps every byte and that -1 is refused.